The recorded picture checksums are only checked through the window's step-by-step drive, where each row is drawn into the experiment's shared state and read back point by point. Pictures can now also be produced from a self-contained picture set-up, built either from the running record or from the scene's answers alone, and the whole picture can be drawn on several threads. None of that is covered. I want the same recorded checksums to hold for every way of producing pixels. Preparing a second, unrelated scene in the middle of a run must also leave the running picture unchanged.

Right now `Checksum` sets the answers on `Experiment`, calls `PrepareRun` from inside `SetUpScene`, and for each picture walks the rows from `PicTop` to `PicBottom` in steps of `rowStep`. Each row is drawn with `RenderRow`, and the hash mixes the row offset followed by `PointIndexAt` for every x from `PicLeft` to `PicRight`. It also asserts `UseSmallerRoot` is false after each row. That is the only path the recorded checksums in `Scenes` prove.

I want to run the same checksums over three paths. The first is the window's steps as they work today. The second is a set-up made from the record after `PrepareRun`, drawn by `RenderPicture` on 3 threads when every row is wanted, or row by row through `RenderRows` when `rowStep` skips rows. The third is a set-up made from the answers alone with `MakePictureSetupFromAnswers`, given the picture's width and height. The checksum table should stay as it is, so the hash must come out bit for bit the same. Mixing the row offset relative to the top and then each pixel in x order, now taken from a row buffer, keeps the old order. I move that into a `MixRow` helper so all paths share it. The buffer holds bytes. I assume `PointIndexAt` values fit in a byte; that still needs a check against its return range, since a wider value would change the hash silently.

To keep the comparison fair I split the answer setting out of the set-up step. I rename `SetUpScene` to `SetAnswers` and make it stop calling `PrepareRun`. That way I can copy `Experiment` as the pure answers before the run is prepared, and `Checksum` calls `PrepareRun` itself afterwards. The answers copy is what the from-answers path consumes. I also need to know that building a set-up from answers touches no shared state. So on the window path, after the first row, I build one from a deliberately different scene, with grey scale and relativity flipped and a word velocity set, at 40 by 30. If that leaks into globals, the rest of the picture's checksum breaks.

The from-answers set-up can only reproduce the first picture of a run, since later pictures depend on `MoveToNextPicture` advancing the record. It also only applies at the size the picture was recorded at. So I give it its own fixture alias, `SetupFromAnswersTest`, instantiated over scenes filtered to `Size::Large` with exactly one picture. Those cases pass through the same `Checksum` loop and still call `MoveToNextPicture` once, which is harmless.

Edge cases come next. For the set-up paths, rows are rendered into the buffer up front, and the hashing loop then reads the same rows with the same `rowStep`. Rows that are skipped stay zero and are never hashed. For the window path, the buffer is filled per row right before hashing. The `UseSmallerRoot` assertion goes away, because the set-up paths do not write that global and it would say nothing there. Whether it is still worth checking on the window path is worth a thought, but the checksum already pins the output. The test names become `WindowStepsDrawTheRecordedPicture` and `SetupRowsDrawTheRecordedPicture`. The first keeps the hex print of the hash so a new checksum can be recorded easily.

Elsewhere, `PictureSetup`, `PixelSink`, `MakePictureSetup`, `MakePictureSetupFromAnswers`, `RenderPicture` and `RenderRows` have to exist in the renderer with the signatures used here. That is a sink of data pointer plus width, and an inclusive row range. `<vector>` is needed for the buffer and the filtered scene list. The tests pin down that all three paths match the existing recorded checksum for each scene they apply to, multi-threaded whole-picture rendering included, and that a mid-run from-answers set-up does not disturb a run.